Several GUI test files each define their own copy of a template that finds a named child widget and aborts the test if it is missing. The copies differ slightly in signature and failure message. One shared lookup should replace them so every test behaves the same and new tests reuse it.

Right now the calculator test has a file-static `child<T>(QWidget *, const char *)` that calls `findChild` with a `QLatin1String` and calls `qFatal("missing widget %s")` when the widget is not found. Another test has a free `child` that says "no widget %s" on failure. The profiles test has a private static member that takes a `const QString &` name. These are three copies of one idea that have drifted apart. I want one helper in a support header under tests/support. Each test pulls it in with `using WidgetProbe::child;`, so calls like `child<QPushButton>(root, name)`, including the ones inside `press`, stay unchanged.

The shared helper has to accept both `const char *` names and `QString` names, because the profiles test passes QStrings. That probably means an overload, or a QString parameter that string literals convert to implicitly. It must still abort hard when a widget is missing, since the tests rely on that. Every file that uses it needs the include. Each suite should still compile and pass without edits at the call sites.